The placeholder table is meant to hold hundreds of thousands of values in a vault, but every entry costs far more memory than the text it keeps. Each value also exists twice, once in the table and once as a lookup key, and a save makes several more copies. A large vault leaves the core holding several times the table's real size. The table should stay compact as it grows, and memory should be returned after each save, without changing placeholder numbering or the saved format.

Today `PlaceholderStore` keeps each value as an `Entry` in a `std::deque` with two owned `std::string`s: the key (type byte plus normalised value) and the original writing. An `std::unordered_map<std::string_view, std::uint32_t>` points into those keys, which is why the deque is needed for stable addresses. So every value pays for two strings, a deque slot, and a hash node with its bucket. That overhead adds up quickly at the sizes a vault can reach. I want all bytes in one `arena_` string. Each entry becomes a small fixed record of offset, key size, original size, number and type in a plain `std::vector`. The index becomes open addressing over entry positions, stored in `slots_` with 0 meaning empty and rebuilt whenever entries exceed half the slots. This is leaner than keeping a map keyed by views, which only works with stable storage.

The catch is that appending to the arena can move it. A view returned by `original()` therefore only lasts until the next change, and I will say so in its comment. I will also store the number in the entry, so a hit no longer needs the map's value. `wipe` can overwrite the whole arena at once. `rollback` and `deserialise` still need a look so that they truncate or rebuild the arena and the slots consistently. On the masker side, the save should serialise straight into the section. It should no longer keep a `previous` copy; on failure it can serialise the table again after rollback, and it should trim free memory afterwards. Tests should check that repeat assigns return the same number across many index rebuilds, that originals round-trip, and that damaged serialised bytes are still rejected.